A handle that wants the database lock takes a ticket and waits until no lower ticket is held. A process killed while it waits drops its ticket with its handle. A process that is only stopped while it waits (Ctrl-Z, SIGSTOP, a debugger) keeps its ticket and blocks everyone behind it. Each of those waiters then runs out its bounded wait and fails, even when the lock itself is free. A stopped waiter should hold up no one: the others should still get the lock within their wait. Waiters that are running should still take the lock in the order they came.

Today each waiter takes a ticket: one byte locked at kQueueBase plus a number one past the highest ticket held. It takes the lock only when no ticket below its own is held. A killed process loses its locks, so it drops out of the queue by itself. A stopped process does not lose them. Its ticket stays held, and every later waiter keeps seeing a lower ticket. Each of them polls every kLockPollMs until kLockWaitMs has passed and then gives up, even though nobody holds bytes 0..79.

A waiter therefore needs a rule for when it may stop deferring to a lower ticket. I plan two rules, and either is enough. The first is age: a running waiter gives up its own ticket once its bounded wait ends, so a ticket older than kLockWaitMs must belong to a process that is not running. The second is a missed turn: a running holder of the lowest ticket takes a free lock within a poll or two. If I see the lock free for kMissedTurnMs (200 ms) while that ticket is still held, its holder is not running. Waiters that are running are never passed over by either rule, so they keep ticket order.

Age needs the time a ticket was taken, and I do not want to touch the file's bytes or format. I can encode the time the same way tickets are encoded, as one more locked byte. Each ticket below kStampedTickets owns a span of kStampSpan bytes starting at kStampBase, which sits just past the ticket range. The waiter locks the byte at its tick count in ms modulo kStampSpan, and others find that byte with the same halving search used for tickets. Like a ticket, the stamp goes with its handle. The offset is kept in stamp_, with 0 meaning none, because tickets at or above kStampedTickets get no stamp. So stamp_ has to travel in the move constructor and move assignment, and Leave has to release it along with the ticket. A shared look, as for tickets, is enough to read someone else's stamp.

Finding the lower tickets needs a lowest-held search rather than just "any held below me". I walk upward from the lowest held ticket. I skip tickets already passed over and stop at the first one still deferred to. A ticket number below a held ticket is never handed out again while that ticket is held. That means a ticket judged passed over stays so for the whole wait, and I can remember it in a small list.

Some edge cases need care. Age is computed modulo kStampSpan, so the subtraction must wrap correctly. A ticket with no stamp falls back on the missed-turn rule alone. The missed-turn clock resets whenever the ticket being watched changes. A handle outside the queue that holds bytes 0..79 still counts as "lock held", so it never triggers passing over. A stopped waiter that is later continued finds itself passed over, which is acceptable.

The test should hold the lock and start a child waiter. It should wait until the child's ticket shows up, stop the child with SIGSTOP, and release the lock. Another waiter must then get the lock within its wait, and at once if the stopped ticket is already older than kLockWaitMs. For this the test helper gains Stop, which waits for waitpid with WUNTRACED, and Continue. The ticket-polling helper becomes shared so both tests can use it.